The command-line jsonparse has to keep working now that the shared reader holds on to its window and buffers between texts, so that the bash builtin can reuse one reader across calls. Today the program hands the reader uninitialised memory, which the reader may now take as memory it already owns. Also, when a run fails, the message should give the system's reason only when writing to standard output really failed. It should not do so when the result could not be held in memory.

Right now main gets the reader with malloc and leaves everything to jsonstream. That used to be fine, because begin cleared the whole struct up to digits. Now begin saves own, levels, nlevels, name and ptr before it clears and puts them back after. jsonstream also allocates the window only when own is null. So a malloc'd reader would carry garbage pointers into all of that. I'm switching main to calloc, which matches the comment in begin that a new reader is zeroed. The upload path needs the same switch.

For errors, main spots a failed write by comparing why with "write error" and then reports strerror(errno). jsonget now returns "write error" whenever out refuses a piece. But out refuses for two different reasons: fwrite to stdout failed, or held went bad while the result was still being held. In the second case errno says nothing useful about the failure. So out will set a failed flag only at the two fwrite calls, and so will main at the final flush of held. The strerror(errno) report depends on that flag, not on the text. A memory failure then reads "write error". I'd rather it read something clearer, but that needs a separate look. The last error message goes out through plain fwrite calls, since the shared code no longer formats with printf.

Tests should cover a small result sent to /dev/full, where the held bytes are written at the end, and a result over 1 MiB, which is written as it is made. Both should report the system's reason and exit with 1. A normal run should print the same as before. A missing pointer should still give "no value at" followed by the pointer.